Several claim screens each carry their own private copy of the same helper: a read-only, right-aligned amount line edit sized for the longest amount. The copies should be replaced by one shared version, so amount fields look and behave the same on every screen and can't drift apart.

In the claim cancel screen's anonymous namespace, amountField wraps namedReadOnly with longest::amount and right-aligns the result. The claim entry screen, the summary grid code, the child-tuition entry screen and one more file each hold the same function word for word. This is copy-paste duplication. If one screen changes its sizing or alignment, the screens start to disagree.

The obvious home for it is beside namedReadOnly in the shared widget helpers, where namedButton and namedReadOnly already live. Here I only delete the local copy and keep the existing calls, which should then resolve to the shared one. The shared declaration probably needs to go in the matching header, most likely Named.h, and this file must include it. I need to check whether it already does. If any local copy survived, the anonymous-namespace version and the shared one would make calls ambiguous, so every copy has to go together. The field's object name and read-only state must stay as they are, because other code may look fields up by name.